The `pruh` command-line tool has two subcommands, `layout` and `draw-text`, but no test runs the binary itself. A change in argument parsing, in how a literal backslash-n splits lines, or in the printed report could go unnoticed. I want an end-to-end test that runs the tool. It should check the layout report and the PNG output, and check that bad arguments give a usage error.

`pruh` parses its arguments in `Parse`. When `Parse` fails, `Layout` returns `UsageError("layout")`. `SourceLines` treats both a real newline and the two characters backslash and 'n' as line breaks. `Layout` prints metrics with four decimals, such as the "LeftoverSpace %.4f" line. The existing tests call `TfrxDrawText` directly, so none of this code path gets exercised. I will add a test in the same file that uses the `test::BinaryPath` and `test::RunProcess` helpers. That way argv handling, process exit codes and stdout formatting are covered.

The layout case uses Arial at size 12 in a 60×36 box with "Hello world\\nsecond". It should check three things. First, the word-wrapped lines carry their first/last flags, which shows the escaped newline starts a new paragraph. Second, LinePitch and FontPixelHeight are printed to four decimals. Third, the third line lands in the "Overflow:" report. I'm taking the expected values from how I understand the layout engine should behave, so I must confirm them by running the test rather than assume them. For `draw-text`, a temporary folder with scale 3 is enough; checking the PNG signature bytes shows a real file was written. The error cases should pin exit code 2: a non-numeric `--size`, and `draw-text` called without `--png`. I still need to check that the `draw-text` path reports a missing `--png` as a usage error.